Several lines in the end-to-end test file run well past the column limit the rest of the sources keep. These are the long `failed_open` expectations, the port-hint table, the regex over the manual page and the loop that checks every usage option. They are hard to read side by side and in review, and they stand out when the test files are formatted. Please bring them within the limit without changing what any test expects or reports. Every expected message must stay byte for byte the same, and so must the failure output.

The file builds expected console text from long string expressions. `failed_open` joins `KESTO_BANNER`, the port, the baud line and an error-plus-hint string into one return statement on a single very long line. `ASecondProgramIsRefusedAndTheFirstGoesOn` builds its busy-device hint inline inside an `EXPECT_EQ`. The `cases` table in `AFailedOpenEndsWithStatusTwoAndAHint` holds four entries whose hint strings spill far to the right. In `DescribesEveryOptionOfTheUsageText`, the `regex_replace` over the manual and the body of the option loop are each one long line. Nothing here is wrong in behaviour. The work is to make it fit and read well, matching how the shared helpers and the flood and signal tests are being wrapped alongside it.

The main risk is changing the text the tests compare against. The hint strings are long literals, and some are split across adjacent literals already. I will re-split them at new points and rely on adjacent-literal concatenation, so "is the" followed by " board plugged in?" yields the same characters as before. I need to keep the space on exactly one side of each break. The escaped `\n` sequences and the `"\\\\.\\COM21"` port spellings must stay as they are. Where a literal is followed by `+ see` or `+ forbidden.path`, the adjacent literals merge first at compile time, and the `+` then applies to the merged literal. So moving a break inside the literal part does not change evaluation order or the result.

For `failed_open` and the `regex_replace` call, I only need to break after an operator or after the `=` and indent the continuation. The `EXPECT_EQ` in the busy test breaks after its first argument, and the `+ port +` pieces are re-flowed. Each piece keeps its content and order: "; close it\n  (fuser -v ", the port, then " shows which).\n".

The option loop gets one small structural change. Its body builds the regex from `(*it)[2].str()` and streams `(*it)[2]` as the failure message, so it cannot be wrapped nicely as one statement. I will give the loop braces and pull the matched option into a local `const std::string option`. A `sub_match` converts to `std::string` implicitly, so the regex pattern is identical. Streaming the string prints the same characters the `sub_match` did. The `++count` stays in the loop header, so the final `EXPECT_GE(count, 18u)` still counts every match. I considered leaving the loop braceless and breaking inside the `EXPECT_TRUE`. That keeps the doubled `(*it)[2]` and wraps awkwardly, while the named local also says what the match is.

The table entry `{"/nonexistent/tty", KESTO_BANNER, "-d"}` and the `"/"` case are already short and stay as they are. So does the struct's default `option = "-a"`, which the first five entries rely on. I will not touch any test logic, exit-status check or port setup such as the `chmod` on `forbidden.path`.

No new test is needed, since the change is pure layout. The existing expectations are themselves the check. If a split literal lost or gained a space, the `without_titles(...) == as_shown(...)` comparisons in the busy and hint tests would fail against the program's real output. A build and a run of these end-to-end tests, together with the formatter reporting nothing left to change, confirm the reflow kept everything.